Opening rapid-scan (MSG3_RSS) data by date is only checked for a single slot, with the "from" and "to" times both set to 07:40. Nothing confirms that a range covering two consecutive 5-minute rapid-scan cycles loads both, in time order, or that the "Time slot" scale then steps between them and the label shows each one's time. I want coverage for a 07:40–07:45 range. It should confirm two slots load, each with the right segment name and navigation data, and that moving the scale shows 07:40 and then 07:45.

Right now the rapid-scan open-by-date test builds one synthetic MSG3 rapid-scan cycle through `RapidCycle()`, which is hardwired to `RSS_SLOT`. It copies that cycle into the input directory and sets both minute combos to index 8, which is 07:40. It then expects exactly one slot whose IR_108 segment name is a hardcoded string ending in 202204040740-C_. That shows a single slot resolves. It says nothing about stepping across a range of rapid-scan times. The 5-minute cadence is the whole point of RSS, and the neighbouring test only checks that the dialog's minute list steps by five.

To cover a range I need a second cycle on disk. `RapidCycle` caches its output under `test-cycles-rss/<slot>` and returns early if that directory exists. So the simplest extension is a `slot` parameter that defaults to `RSS_SLOT`. I use it for both the cache path and `o.slot`. Each slot then gets its own cached directory, and existing callers, such as the monitor test below, keep their behaviour unchanged. Another option is to copy the first cycle and rename its files to a new timestamp. But that would give files whose internal headers disagree with their names, so generating a real second cycle with the same seed and satellite is cleaner.

In the test I loop over `RSS_SLOT` and "202204040745", generate each cycle, and copy its files into the shared input directory. `fs::copy_file` fails if the target already exists. The segment filenames carry the slot timestamp, though, so the two cycles should not collide. I set `min_to` to index 9, which I expect to be 07:45 given the 5-minute list where index 8 is 07:40. The hour combos stay at 7.

After loading, `SlotCount()` should be 2. `SlotAt(0)` should be the 07:40 slot and `SlotAt(1)` the 07:45 one, so this also fixes the ordering. For the names I use `SatSegmentName(Sat{3, true}, "IR_108", 7, ...)` instead of two long literals, so the expectation comes from the same naming rules the generator follows. I keep the checks that `images[1]` is non-empty and that `sub_lon` is 9.5 from the navigation record, now for both slots. I put the index in the `ASSERT_TRUE(s[9])` message so a failure points at the right slot.

I also want to cover the scale. With two slots, the range adjustment's upper bound should come out at 1.01. That is probably count minus one plus a small page margin; I should confirm it against how the canvas sets up `canv.range`. I then select channel 9, set the range to 0, and call `CanvSlotChanged` directly, since setting the value programmatically may not be enough on its own to drive the handler in the test. I check that `LabelText()` contains "07:40", then repeat with value 1 and check for "07:45". I stream the label text into the failure message so a mismatch shows what was actually rendered.

The rename of the test follows from its new meaning. "An hour of" never matched what it checked, while "five minutes apart" describes the two slots. The test pins down three things: a from/to range picks up every rapid-scan slot inside it, the slots come back in chronological order with correct names and navigation, and the time-slot scale maps its integer positions onto those slots.